On Windows, lumora-config and the other tools have two problems. First, a config.json given by a long path, one deep enough to reach the old 260-character limit whether on a drive or a network share, can fail to open. Yet the admin should still see the path as typed in any message. Second, the tools switch the console to UTF-8 so their output shows correctly, but they never switch it back. After a tool runs, the admin's console keeps the wrong code page. Both should work, and both should have tests that run on Windows.

Today the Windows side of the tool process calls SetConsoleOutputCP(CP_UTF8) in PrepareToolProcess and never records what the console had before. Every later program in that console inherits UTF-8. I want the original code page read first and kept. RestoreConsole gives it back, and it has to run however the tool ends. FinishToolOutput flushes first and then restores through a scope guard, so the final output still shows as UTF-8. An atexit registration covers exits that skip FinishToolOutput. A tool that ends its process some other way calls RestoreConsole itself. Zero means nothing was read, so the restore does nothing then, which keeps a call before any read harmless.

For paths, lumora-config currently feeds PathFromText(*file) straight into symlink_status and reads the file through ReadConfigFile. A long path therefore hits the legacy length limit. I want a single conversion, SystemPath, that every command's file argument passes through. It adds the \\?\ prefix for drive paths and \\?\UNC\ for shares when the path could reach the limit, and leaves short paths exactly as typed. The prefixed form must never reach the admin, so AdminPath undoes it. That reverse applies in the message sites: the path passed to CheckedConfigBytes for errors and the text in PathHint. Load reads through the system form and reports with the admin form. Other commands that take a file probably need the same treatment, and that still needs a look.

Tests, Windows only: SystemPath on a 200-character-deep drive path and share path gives the long forms, a short path stays unchanged, and AdminPath round-trips the share case. For the console, set the code page to 850, run a trivial tool through RunTool, check that it sees CP_UTF8 inside and that 850 is back afterwards. Skip the test when there is no console to set.